The empty-entry message for cash-flow lists, "write 0 for a period without a flow", is wordy. It should be tightened to "write 0 for an empty period". Separately, net present and future values of flows all written "-0" come out as −0 and can show as "-0.00". They should read as "0.00".

ParseAmountList refuses a list with ";;" or a leading ";" rather than shift the periods. Its error names the entry by position and ends with "(write 0 for a period without a flow)". I am shortening that suffix to "(write 0 for an empty period)". The test table in AmountList.NamesTheFirstBadEntryByItsPosition compares full message text, so the cases for "-1000;;300" (entry 2) and "; -1000; 300" (entry 1) must change with the source. The other cases stay the same.

Alongside that, NetPresentValue and NetFutureValue can return −0 when every flow is -0.0. The result fields would then show "-0.00". I am adding + 0.0 to their results, and to DatedNetPresentValue, because that turns −0 into +0 and leaves every other value unchanged. That is simpler than checking the sign at each display site. A test should pin Two(NetPresentValue({-0.0, -0.0}, 10)) to "0.00".